The search-time parser clamps every field and never rejects input, so its result cannot show whether text such as "yesterday" or "2009-05-12" was a date at all. Callers need to tell real date-and-time text from other input, while out-of-range numbers stay accepted and clamped.

ParseSearchTime splits the text into fields, clamps each one and hands them to platform::JoinLocal. It returns -1 only when that join fails. The tests in FieldsAreClampedNeverRejected fix this lenient behaviour, and making the parser strict would break them and probably its present callers too. So I will not change the parser. I will add a separate predicate that says whether the text reads as a time. It accepts one to six fields separated by space, tab, '/' or ':'. Each field is digits with an optional leading '+' or '-'. The text may be at most 31 characters, the span the parser looks at.

Several edge cases need care. Empty or all-separator text gives a count of zero and is rejected. A lone sign has no digits and is rejected, and so is "2009/5x". A '-' is only allowed as a sign, so "2009-05-12" fails while "-1" passes. A seventh field fails. Any text longer than 31 characters fails, even when the extra part is blank, because the parser would ignore the tail. The declaration goes in the header with a comment, and the search caller still needs a look so it can use the check. The test should cover both sets of cases, including "2009/13/40 25:61:61", which must pass.